The sketch-text test cases for characters typed directly spell their UTF-8 input as hex byte escapes, so nobody reading them can tell that "š", "ž", "Ø", "č" or "σ" is being tested. Inputs should be written as the readable characters themselves, while the code-page output bytes stay explicit.

The two cases in the sketch-text suite check that text typed directly is written in the chosen code page. Their input strings are UTF-8 written out as byte escapes, which is hard to review and easy to get wrong. The same style elsewhere, such as the help-text check in the CLI test that splits "preporu\xC4\x8D" "ene", needs a literal split so the hex escape does not swallow the following letters. I want the inputs as plain UTF-8 literals ("šž Ø č", "{sig} σ š"). The bytes stay identical, so the tests mean exactly what they did.

The expected outputs stay as hex escapes ("\x9A\x9E \xD8 ?", "\xF3 \xF3 ?"). They are single-byte code-page values and not valid UTF-8, so writing them as characters would be wrong. The cases still check that "č" falls back to "?" and that "{sig}" and a typed "σ" both become the same byte. This relies on the compiler reading the source as UTF-8, which I probably need to confirm for every toolchain the project builds with.